The postal-import sources and the command-line tool no longer match the project's clang-format style. Trailing comments in the Options and Report structs don't line up, empty inline bodies are written as {} rather than { }, and some lines run past the column limit. Reformat this header and its companions to the configured style, with no change in behaviour, so later diffs show only real edits.

This header declares the import Options, the Report, and the Cancelled and NothingImported errors. Its layout has drifted from what the formatter produces. In Report, the trailing comments on read, rejected, written, provinces and codes sit in a narrower column than the one on rejections, so the block is not aligned as one group. The comment after the finished callback in Options has one extra space before the slashes. Cancelled's constructor has an empty body written as {}, where the style wants a space inside. Each of these is a mechanical fix: I realign the comment block to the widest member, drop the extra space, and write { }.

The same pass covers the companion files. There I break over-long calls and conditions at the column limit, expand one-line function bodies like Count and UseBook, move the function-try-block of DirectoryWriter onto its own line, and fix the alignment of the continued ternary. Because nothing semantic changes, I won't add a test. The check is that the project builds, the existing tests still pass, and running the formatter over these files again leaves them unchanged. I'll also leave comment wording and string literals untouched, since the user-facing Korean messages must stay exactly as they are.